Several test files each define their own identical helper that reports a fixed session kind (X11, Wayland, XWayland and so on). The tests should use one shared fake session-info helper instead, so the copies don't drift apart and new tests can reuse it.

This test file declares a local FixedSession struct in its anonymous namespace. It derives from SessionInfo, stores a SessionKind, and returns it from kind(). The Mutter test puts it into OsServices::session before calling addMutterDisplayModes. The Linux backends test has a byte-for-byte identical copy that it passes to makeLinuxDisplayModes. The duplication is the only problem. The behaviour is trivial, but any change to SessionInfo's interface would need the same edit in every copy.

I'll move the helper into the shared fakes directory as FakeSessionInfo next to FakeDisplayModes, with the same explicit SessionKind constructor. Each call site then just swaps the type name and includes the header. I don't want a factory function or an extra default parameter here, because a plain subclass fits how the other fakes are used. Other test files may carry their own copy and need a look. No behaviour changes, so the existing parameterised session-kind cases should pass unchanged.